The sensors journal should never hold a broken record. Today, if the disk fills partway through writing an event, the cut-off start of that record stays in the journal. The next event is then glued onto it, and the two read back as one broken line. A journal left ending mid-record by a crash causes the same problem for the next event. A failed write should report failure and leave the journal as it was. Every later record should be its own whole line. That keeps the journal readable line by line after a full disk or a crash.

The journal appends one JSON line per call with a single write, so concurrent writers never interleave. The function reports false when the line is not stored whole, and it rotates the file once it grows past journalMaxBytes. On a short write, nothing is undone. The partial bytes stay at the end of the file with no newline. The next record is appended right after them, which turns two events into one unparseable line. The same thing happens when the file already ends without a newline because an earlier writer died mid-record. The result is that a single fault damages a record that was itself written correctly.

On POSIX I want a helper that takes the open descriptor and the line. It checks that the descriptor is a regular file and reads the last byte with pread. If the file is non-empty and that byte is not a newline, it prepends one, so the new record starts on its own line. It then writes once. After a partial write, it truncates back by the number of bytes written. It does this only if the current offset still equals the file size, so it never chops off a record another process appended in the meantime. Truncating conditionally, instead of always trimming to the last newline, keeps concurrent writers' data intact. The Windows path stays as it is, behind the existing Q_OS_WIN guard. The caller's QFile usage probably needs restructuring around the raw descriptor, and that part still needs a look.

Edge cases are an empty file, where there is nothing to read and no newline is needed, and a write that returns zero or an error, where there is nothing to take back. The prepended newline also counts toward the bytes written, so taking back exactly what was written removes the newline too and restores the original size.

The test should fill the disk mid-record. RLIMIT_FSIZE set to the current size plus 40 cuts the write the way a full disk does, with SIGXFSZ ignored so the process survives; both the limit and the handler are restored afterwards. The test then expects: trackActivityEvent returns false, the log carries the error "journal write failed" with code 5, and the file size is unchanged. Next, a good event goes through. Then the test appends a foreign cut fragment, tracks again, and checks that every line except that one fragment parses as JSON, with exactly three DTrackActivity records in total.